After a write is put in doubt and read back, the page should show what the ECU actually holds, the way a page read shows it. Today, after applying the initial values or a restore, the running control can instead keep its old text, and entering a box that shows an unknown value empties it.

Today `settleWrites` sets `fromStored` when the settlement code is `PendTuneApplyInitial` or `PendTuneRestore`. It passes `fromStored && w.Same()` to `ShowReadBack` as `keepRunningBox`. For a RAM read-back ('W') of a record whose running value is known, that flag takes the `TakeRamValue` path. That path skips the read step that rebuilds the value as the page read shows it, with its limits and modes. It also skips setting `shownRaw` from `CurrentRaw` and refreshing the running controls. So the same read-back reaches the screen in two different ways, depending on what caused it. I am dropping the parameter and that branch, so every successful read-back goes through `readStepOf` and the control update. A failed read still goes to `showUnknown` as before.

I also drop the part of the `entered` hook that clears a `QLineEdit` in a `runningUnknown` record. Entering a box should no longer wipe what it shows. The header declaration and the one caller change with the signature. `TakeRamValue` may have no other users, which needs a look.

A test should cover a restore that reads back the same value: the running control should show the page-read text, and `shownRaw` should equal `CurrentRaw`. It should also check that focusing a box showing an unknown value keeps its text.